The statistics window's load plot, and the chart library behind it, are built into the program and created at start, even though many sessions never open the window. Startup pays for a library it may not use. A missing chart library should also not stop the program from running. The plot should be made only when the statistics window first shows. If it cannot be made, the window should say why, and the bars and "Save as CSV" should keep working.

Today the TStats constructor creates a TLoadPlot right away and puts it in the vertical layout between the bar panel and the "Save as CSV" button. So the chart code is linked in and built at start. I want the plot behind an interface, ILoadPlot, with Widget, Show and the counting methods the tests use. A factory in a separate plot module (LoadPlotModule.h) creates it and reports an error string on failure. TStats keeps the column layout as a member and calls MakePlot from showEvent. MakePlot guards itself with PlotTried, so a failed load is not retried on every show. It inserts either the plot's widget or a word-wrapped label with the error at position 1 in the column. RefreshPlot must also return early while LoadPlot is null.

The test cannot find the plot by object name any more, and it cannot check a zero point count before the window shows, because no plot exists then. Instead it should pin down that LoadPlot is null before the dock shows. After show it should check that LoadPlot exists, that its widget sits inside the window, and that the timer runs. The drawn-history and CSV checks can then stay as they are.